Every UI test suite that drives the main window builds the same scaffolding by hand. Each one makes a temporary program folder, points the program at it, starts the Qt test application, creates and shows the main form, and waits for it to be exposed. Each one then tears all of that down again. The fractional-scaling tests carry a full copy of this scaffolding, as do the editing, desktop and palette-dialog tests. The suites should share one common setup, so that a fix or change to window startup happens in one place and new suites do not copy it again.

Right now the FractionalScalingTest fixture derives from plain ::testing::Test. In its own SetUp it checks that the QT_SCALE_FACTOR environment variable was set. Then it makes a "pixkura-ui-XXXXXX" directory with mkdtemp, calls SetProgramFolderForTesting, calls test::QtTestApp, creates a TMainForm, runs RunFormCreate, shows the form and asserts WaitExposed. Its TearDown resets the form, clears the program folder and removes the directory. The fixture also keeps an Ed() helper and the folder and form members. EditingTest, DesktopTest and PaletteDialogsTest hold nearly the same text. Only the temp-directory prefix differs, and DesktopTest and PaletteDialogsTest use their own prefixes.

I'll move all of that into a shared test::MainFormFixture. It will own folder and form, SetUp, TearDown and Ed(). Each suite then derives from it. I'll keep the suite-specific parts in each derived SetUp. For this suite that means the kScaled assertion, the 1.5 device-pixel-ratio check and setting MainColor to 5.

The base must run first. The kScaled check has to stay ahead of it, because the scale factor must already be set when the single QApplication is made. The main catch is that ASSERT_TRUE in the base SetUp only returns from that function. So after calling MainFormFixture::SetUp I check HasFatalFailure() and return, so I never touch a null form. The base TearDown still has to clean up after a partial setup. The headers <filesystem>, <memory> and base/ProgramFolder.h drop out of this file. The per-suite directory prefixes go away too, which probably doesn't matter. The existing tests should pass unchanged. That is what shows the refactor keeps the behaviour.